Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, and continuation lines are indented inconsistently. In this file, the three audit-query branches in vkAuditParks and the ORDER BY choice in builderParks are affected, and similar spots exist in other files. The code should be brought back in line with the formatter's output. Behaviour must not change: the SQL text and all logic stay exactly as they are. This keeps future diffs clean and stops a format check or reformat-on-save from producing unrelated noise.

In vkAuditParks, each switch case appends to the statement QStringList. It adds a WHERE clause, sometimes the kNotTemp fragment, and an ORDER BY. The WHERE strings for PotaStandalones, WwffStandalones and Pairs are long. With the current layout, where the literal hangs after "statement <<" and the following operands are aligned under the "<<", the literal runs past the column limit. In builderParks, the ternary that picks " ORDER BY P.PNAMEPOTA, P.ID" or " ORDER BY P.PNAMENO, P.ID" also sits on one line that is too long. None of this is a bug. It is formatter drift, probably from hand edits made after the last format pass.

The approach is to apply the project's formatter configuration. I will not reword the SQL or restructure anything by hand. For the audit cases, the formatter breaks after "statement", puts the first "<<" operand on its own continuation line, and keeps the remaining "<<" operands together on the line after it. For the ternary, it breaks before the ":" so the second alternative lines up under the first. I could shorten the lines by splitting the SQL literals into adjacent string pieces or by pulling the clauses into named constants. That would change how the text is assembled and invite review of the SQL itself. A whitespace-only change is the honest scope. Keeping the exact layout the formatter emits also means the next format run is a no-op.

The other files have the same kind of drift: long addError and m_errMessages concatenations, a lambda passed to runTransfer, an over-long keep(...) assignment, brace-initialised return structs in vkAuditShape that get packed more tightly, a misaligned ternary continuation, and an aligned kLadderSteps table. All of them get the same formatter pass so the tree is consistent. Nothing else has to change. No signatures, strings or statement joins are touched.

The tests only need to pin down that behaviour is unchanged. The joined query text in vkAuditParks for each VkAuditParks value should be byte-identical, with the same WHERE clauses, the same placement of kNotTemp (present for PotaStandalones and Pairs, absent for WwffStandalones), and the same ORDER BY column. builderParks should still order by PNAMEPOTA or PNAMENO depending on orderPota. If a formatting check exists in CI, it should pass cleanly on these files afterwards.